When the Telvo tables are copied into a school database from the start-up window, they arrive without their lookup indexes, so reads stay slow. A school whose tables were installed before those indexes existed never gets them. Copied tables should get their lookup indexes, and a failure to add them must not fail the install.

Today InstallTelvoTables runs CopyMissingTelvoTables and throws a db::DbError if the outcome failed; nothing more happens. The copy brings no index, and the set-up path SetUpTelvoTables is also getting AddLookupIndexes, so the install path should match. Once the copy succeeds, I open a db::Connection on gSchoolDbPath with settings::DatabasePassword() and call AddLookupIndexes. This way a school whose tables came before the indexes gets them at its next start. I catch db::DbError and ignore it. The indexes only speed up reads, and the tables are already in place. A read-only school is the case that matters here: opening it or creating an index can fail there.

The header comment for InstallTelvoTables needs a note about the indexing. The startup test should pin down the read-only case. A school with copied tables, opened read-only, still reaches frmLogin. Its only prompt is the read-only notice, and the file's bytes are unchanged.